When I save a project and type a name without an extension, such as "show", the file is written as plain "show". File > Open's dialog then does not list it, so the project seems lost. The dialog's warning about replacing a file also names the wrong file. A name typed without an extension should be saved as "show.LED", both by Save As and by the first Save of a new project. A name that already has an extension should keep it.

Both saveCommand, on its first save of an unnamed project, and saveAs ask dialogs().fileName(true, filter, proposal) for a path and use whatever comes back. If the user types "show", we write "show". The dialog's overwrite check compares against the wrong file: it may warn about "show" when no such file exists, and say nothing while "show.LED" is about to be replaced. Adding the suffix only after the dialog returns would write the right file, but the replace question would still have been asked about the wrong one.

So the dialog itself has to add the suffix before it checks. I'll give the dialogs interface a saveFileName with a defaultSuffix. Its default implementation falls back to fileName, so test doubles keep working. The window's own dialogs pass the suffix to QFileDialog::setDefaultSuffix, and the filter gains ";;*" so other names can still be picked. Because a stub, or any dialog that ignores the suffix, can still return a bare name, both call sites also go through a small withProjectExtension step. It adds ".LED" only when the file-name part is non-empty and has no dot. An empty result (cancel) stays empty, so the existing cancel handling still works. A dotted folder name does not matter, because only the file-name part is checked.

A test should drive the real dialog through Save As and through the first Save, typing "show" and "first". It should check that show.LED and first.LED are written. It should also check that the replace question names the .LED file when one exists, that a typed name with an extension is kept, and that File > Open lists the written projects and not an extensionless decoy file.